The test sources have lost track of where things live. This card-file test reaches into a sibling test folder through a relative path for its scratch-folder helper. It picks up SMF byte builders as if they were song-conversion code, and it names the exception header under the model layer after that header moved to the core layer. The include blocks and long lines also drift from the project's formatting. I want this test, and the other tests that share these helpers, to build against the shared test-support location and the current core/model split. Test behaviour must not change.

This test includes "../files/ScratchFolder.h" by a relative path, which ties it to the layout of another test directory. It takes the SMF byte builders from "songconv/SmfBytes.h", which reads like production song-conversion code even though those helpers only exist for tests. It also asks for "model/Exception.h" after the exception header has moved into the core layer, alongside ByteVector and Catalogue. The FormatChange tests carry the same two helper includes, and the package builder header still asks for the model versions of ByteVector and Catalogue. All of them need to move together, or the build breaks halfway through.

My plan is to put both test helpers under the same support include root that PackageBuilder and Hex already use, and to take the exception header from core. The alternative would be to add the old test folder to the include path so that "files/ScratchFolder.h" resolves. I would rather not, because it keeps test-only helpers looking like part of another module. I am also moving writeFile and readFile out of PackageBuilder into a small file-helper header that PackageBuilder.h includes. This test calls writeFile unqualified, so I need to confirm it still resolves in the namespace where the helper now lives. The FormatChange test spells it test::writeFile, so the namespace probably stays the same. In the same pass, the package builder source switches BigEndian and ContainerLayout to their model paths.

While these includes are open, I will bring them in line with the formatter. The file's own header, model/CardData.h, goes first, followed by one sorted block of project headers. Then come the standard, gtest and POSIX headers as a single sorted block rather than three. Calls to writeFile with singleItemFile or smfFile arguments that run past the column limit get wrapped. Nothing changes in the bytes they produce.

No test behaviour is meant to change. The checks are these: every test target still compiles with the moved includes, and the card-data tests give the same results as before. That covers the padded "ABC     .z01" name and the 240-byte size, the converted song with no leftover temporary file, and the shortened PC file that is reported as a problem. Any test file that still uses an old include path will fail to compile, which shows exactly what else needs updating.